The benchmark only measures the server while nothing else touches its database. In the field, operators run quorvex-admin against a live server, for example `log clear` on a large packet log or a `backup`, and we cannot currently see what that does to the load: lost or late answers, event-loop delay, or missing LOGTBL rows. I want the bench to be able to start with a packet log of a chosen size and then clear it, back it up, or both, at chosen moments during the load, with the admin tool of this build by default. It should report when each admin command ran and how it ended. The LOGTBL check should still make sense afterwards.

Today Run prepares the database, either through PrepareDatabase followed by LoadBenchSet, or through LoadBenchSet alone when the data directory is already prepared. It then starts the LoadPhase, waits for the senders and the drain, and reports. Nothing else writes to the database while this happens. The options and usage now describe --clear-rows, --clear-at, --backup-at and --admin, so Run needs to act on them. The fields are clearRows, with 0 meaning off, clearAt, which defaults to 2, backupAt, where a negative value means off, and admin.

The log has to be filled before the server starts, in the same place as the rest of the preparation. Otherwise the clearing deletes almost nothing. I'll add a small FillLogFor that does nothing when clearRows is 0. Otherwise it writes a note and calls FillLog on dbPath. I'll chain it before LoadBenchSet in both branches so that any failure goes through the existing error print and returns 1. FillLog and the AdminDuringLoad helper with its PrintAdminRuns live in a new header, AdminDuringLoad.h.

For the timing, the admin commands have to be scheduled on the same clock the load uses, relative to phase.StartSeconds(). That is why I construct AdminDuringLoad with the clock right after phase.Start(kLead), and ScheduleAdmin adds clearAt or backupAt to that start. I could have offset the times from the moment of scheduling instead. That would drift by the lead and by thread startup, and the printed runs could no longer be matched against the load window.

The clear runs `log clear --yes`. Without --yes the tool refuses and only reports the count. The backup goes to dataDir/bench-backup.db with --overwrite, so that repeated runs on one data directory don't fail. The binary comes from AdminBinary: the --admin path if one is given, otherwise QUORVEX_BENCH_ADMIN_BIN, which gets an empty default like the other binary macros. A build that doesn't define it gives an empty path, and the helper probably needs to report that rather than crash.

I call admin.Join() only after the drain, so a command still running when the load ends can finish. Any command scheduled past the end still fires, because Join waits for it. The runs are printed next to the response counters, with the load's start and end so each run can be placed inside or outside the window.

The LOGTBL check compares stored uplink rows against what the server acknowledged. A clear that starts during the load also deletes rows from this run that were stored before it began, so missingRows is expected to be nonzero. Rather than quietly adjusting the check, I'll print a note under it saying that those rows count as missing. The other changes also matter here: the server now polls its busy handler often, and `log clear` paces its steps and reports hold times. Those are what should keep answers flowing during the clear.

A test should pin down several things. With --clear-rows 0 and no --backup-at, nothing is filled or scheduled, and the output is unchanged apart from an empty admin report. With --clear-rows N, the log holds N rows before the server starts, and the clear is invoked with --yes at start plus clearAt on the load's clock. With --backup-at, the backup targets the data directory and overwrites. And the note appears exactly when clearRows is above 0.